Opening Documentation freezes the window for minutes when document.txt contains a very long line, such as a 2 MB run of text with no line breaks. The window should open promptly. Long lines should appear as several lines of at most 988 characters each, with no text lost, and ordinary short lines should show as they are.

Today TfrmDoc::loadFile passes the whole of in.readAll() to Memo1->setPlainText. A single huge line becomes one paragraph, and laying that paragraph out is what takes the toolkit minutes. Turning on word wrap in the widget would not help, because the widget still has to lay out the same single paragraph. So I break the text before it reaches the widget. I walk through it, track where each line starts, and insert a '\n' whenever a line reaches 13 guide rows of width, which is 988 characters. This only inserts newlines and never drops a character. A line of exactly 988 characters is left alone.

The test should write "Title", then a line of about 2 MB of repeated "contour ", then "End". It then checks five things. The first line is "Title" and the last is "End". The line count is 2 plus the 988-character chunks, rounded up. No line is longer than 988. The text with all newlines removed equals the original with its newlines removed.